A penetration sweep over a bad range (first above last, or more points than the limit allows) returns a table that looks valid but is empty, so callers can't tell a refusal from a real result. The sweep should clearly refuse such ranges, as the hits-by-shell table is being made to do.

Today SweepPenetration fills in from, to and the shell types first, and only then checks whether from exceeds to or the span is over kMaxSweepPoints. If so it returns that table with empty results. The caller SweepOf repeats the same range check so it can answer with none, which means the bound lives in two places. I want the core to own the check and say no outright. So I'll return std::optional<SweepTable>, test the range before building anything, and give std::nullopt. SweepOf then keeps only its shell-type count check and passes the core's answer straight through. HitsByShell gets the same treatment, for consistency.

The long long arithmetic stays, so a range ending at the top of int still counts its points without overflow. The existing callers and tests need .value(). Tests should pin down that 5..4 and 0..kMaxSweepPoints give nullopt, that 1..kMaxSweepPoints gives exactly kMaxSweepPoints results, and that 2147483646..2147483647 still yields two results.